With a floor-blocks basin, building the vertical-drop check rows works out the critical depth, both jump depths and the jump-end head for all ten rows. A search for a failing floor usually reads only a few rows, so most of that work is wasted. The rows should give the same values as today.

Today the constructor of VerticalDropCheckRows fills every row's Qi and nappe critical depth. When design_.basin is PoolBasin::FloorBlocks, it also calls SolveCriticalDepth, sets y2 to 2.15 times that depth, takes y1 as its conjugate at width W = B + 2·lateral contraction, and computes jumpEndHead. None of these depend on the elevations that setElevations changes. They depend only on Qi, the basin width and the contraction. So I can compute them the first time row(i) asks for a row and keep the result. I will mark rows_ mutable and add a per-row flag so that row() stays const. Width and contraction must then be read from design_. I still need to check that Design carries them.

I set the flag before solving, so a row whose attempt fails is not solved again. Rows of other basin types come back untouched. Any member that reads rows_ directly, such as failsAllAlong, would skip the lazy step. Those members need a look and must go through row(). Tests should check that the depths for each row match the eager results, that non-floor-block rows keep empty fields, and that repeated calls return the same values.